The open-picture dialog in the main window always lists the extra input formats, even when the user has not turned on all input formats. Those entries should appear only when the setting asks for all formats. Otherwise the dialog offers files the rest of the program will not take.

Today FormCreate builds OpenDialog1.Filter as one expression. It is the fixed JPEG and bitmap entries, then a pipe, then whatever MoreInputsDialogEntries() returns, and that part is joined on unconditionally. So the dialog shows the other formats no matter what PictureInputsSetting() says. That does not match the "only when asked" behaviour that the folder handling is tested for. I will keep the base filter as it is and append the pipe and the extra entries only when PictureInputsSetting() equals PictureInputs::AllFormats. The separator has to move inside the condition too, or the plain case ends with a stray empty entry.

A comment should say the extra formats follow the window's own setting. The tests for folder input now expect heic and avif alongside png, tif and webp. MoreInputsDialogEntries probably needs a look to make sure it lists those as well, so the dialog and folder scanning agree. A test should check that the filter has no extra entries and no trailing pipe in the default case. It should also check that it includes them when the setting is AllFormats.